The archive size and entry limits, and the pre-read limit check, live inside the chk parsing namespace. Yet every archive reader depends on them: the base-file loader, the split-archive reader, the working-copy builder and the lister. The CLI wants them too. They belong with the general archive definitions so all callers can reach them there.

Today LoadBaseChk calls chk::checkArchiveLimits on the chosen path before copying anything into Temp/, and sets the copy rules' maxSize to chk::kArchiveSizeLimit. readSplitArchive, readWorkingCopy and Get_Chk_info do the same through the chk namespace. These limits are not about parsing the offset table. They bound what any downloaded file can make the program allocate, and the command-line code is starting to check limits itself. So I am moving kArchiveSizeLimit, kArchiveEntryLimit and the declaration of checkArchiveLimits into the archive header in the tollvik namespace, next to kMaxArchiveBytes. The chk header includes that header so its own code still sees them.

In this file, only the qualification changes. The function is already in namespace tollvik, so the bare names resolve once the header is reachable, probably through the chk include. The definition of checkArchiveLimits still needs a look: it has to move out of chk, or at least be defined as tollvik::checkArchiveLimits. Behaviour should not change, so existing tests on oversized files and too many entries should pass without edits to the messages.